The period dialogs (cancel month-end, month-end, system initialisation, year-end) each build their own progress bar by hand, and each pairs a busy cursor with a separately built progress callback. This duplication is easy to get subtly wrong and keeps drifting between dialogs. Progress bar creation and busy-with-progress handling should be shared so that all four dialogs behave the same way.

Right now the cancel-month-end dialog creates a QProgressBar inline. It sets the object name "ProgressBar1", a range of 0–100 and a value of 0. In confirm() it opens a BusyCursor scope and separately passes periodProgress(ProgressBar1, lblHit) to PeriodService::cancelMonthEnd. The same pattern is copied into the month-end, sys-init and year-end dialogs, and year-end already differs because it skips the range and value. periodProgress lives in periodwidgets and calls processEvents itself, which is not really a widget helper.

I'll move this into a framework-level BusyProgress object. It holds the cursor for its lifetime and hands out the callback through fn(), so the cursor and the progress reporting share one scope and can't drift apart. I'll also add a progressBar(parent) factory so all four dialogs construct the bar the same way. Then periodProgress and its QCoreApplication/QLabel/QProgressBar includes can go from periodwidgets.

The callback should keep clamping the maximum to at least 1, update the hint only when the text is non-empty, and keep pumping events with user input excluded. A test should check those three behaviours and that the cursor is restored when the BusyProgress goes out of scope.